The firmware package decryption API throws a generic std::invalid_argument for a bad key length. An unreadable package does not say which file it came from. The documentation also does not explain how corrupt packages are judged. Callers need a distinct key error they can catch, and faults that name the package path.

Today cipherFor sets a TXAes key length and throws std::invalid_argument when the length is refused. Callers cannot tell that apart from any other invalid_argument. A fault from readPackage is a plain struct whose Unreadable kind carries no path. Its comment also points to LoadFirmwareListing for the key rule, though the rule belongs to DecryptPackage. I am moving decryption onto the shared container, with the key error thrown as cipher::PackageKeyError. PackageFault becomes an Error with a kind and context, so the header comments must follow. They should say that the header block is decrypted and judged once, and then the body. They should say which exception a wrong key length raises. They should say that PackageUnreadable carries the package's path.

Tests should pin down two things. Lengths 0, 8, 15, 17 and 33 throw PackageKeyError, while a 24-byte key on a missing file gives CannotOpen. Each corrupt package maps to its own result with empty plaintext: another key, one shorter than a header, and an empty file (all WrongHeader); a negative length; sizes not in whole blocks; and a package cut short of its length.